The preview window in the Qt interface decides on its own which files to read and how to count them. It takes a bare list of paths, one set of values and a password. A run, by contrast, works from the window's plan: checked files only, each file with its own values. So the preview can read files a run would skip, or apply values that don't match what a run would write, and its counts can disagree with the run's summary. The preview should describe exactly what a run of the same plan would do, and report it in the same summary terms.

Today MakePreview loops over a vector of path strings. For each one it calls ReadFileInfo with a single password and fills a Qt-side TPreviewFile by hand: Read, Why/Detail on failure, Refusal/RefusalDetail, and PlannedChanges against one shared TInfoValues unless the file is refused. It also keeps three counters of its own, Changing, Unchanged and OpenFailed, which feed PreviewSummaryText. None of this knows about the run plan. Unchecked files aren't skipped, per-item values aren't honoured, and when cancel is set the loop just breaks with nothing recording that it stopped. That is the divergence from a real run.

I'd rather not patch the Qt loop to walk plan.Items itself. The filtering and counting rules belong next to the run code, so I'm moving them into a core PreviewRun that takes the TRunPlan, a callback per file and the cancel flag, and returns a TRunSummary. PreviewRun skips items that aren't Checked, sets Stopped and breaks on cancel, counts Begun, and then counts OpenFailed, Unchanged or WouldChange. Reading one file moves into PreviewItem, which uses item.Values and plan.Options.Password. The Qt layer then only collects files through a lambda and stores the summary in Counts. TPreviewFile becomes an alias for the core TFilePreview, and TPreview::Summary uses Counts.PreviewText. The dialog's reason text moves onto file.Reason and file.RefusalReason rather than calling ReasonText with the raw fields.

Callers of MakePreview now have to pass a plan, probably the one built by PlanFromWindow, and I need to check every place that used the old signature or the old counter names. Tests should pin down several things. Unchecked items are neither read nor counted. Each file uses its own values. A refused file lists no changes and counts as unchanged. A failed open keeps the error text when there is no reason id. Setting cancel before the next checked file leaves it out and marks the summary Stopped.